Today "harbinet toss" loads the duplicate ring "Harbinet.Dupes" itself for the run and saves it at the end, separately from the settings model. The import window and any other import in the same process therefore do not share one duplicate checker.

The toss should use the settings model's duplicate checker. That way every import in a process sees the same ring, and a message tossed once is recognised everywhere.

Right now RunTossCommand builds its own duplicate ring from "Harbinet.Dupes" in the message base directory, uses it for the run and saves it when the run ends. Any other importer in the same process, such as the import window, gets its own copy. Two imports could then disagree about which keys are known, and whichever saves last wins. The fix is to give TSettingsModel one TDupeChecker, created in LoadSettings and saved at the end of SaveSettings. Both the toss command and the import window then take their config and context from the model, through one shared helper. I'm keeping the checker in the model rather than passing one around from main, because the model already lives as long as the process and owns everything else the import reads.

The header comment for the toss command has to say that the toss uses the model's checker, and the existing end-to-end process tests should keep passing, including the second run that reports the message as a duplicate. The new in-process test builds a model on a fresh profile and drops one packet with a single echomail message into the inbound. It then runs RunTossCommand against that model and checks that model.Dupes().Count() is 1. That is the proof that the toss added its key to the model's own ring and not to a private copy.